When nothing plays, the player keeps using the CPU. The audio output device keeps running, and the engine's update thread wakes about every 10 ms, even after playback is paused or stopped. On laptops this keeps the system from idling and drains the battery.

An idle player should truly sleep. Shortly after the last sound, the output should stop. The engine should wake only when something asks for it, such as a play, a seek or a new sync. The one exception is the occasional check for channels whose events are watched. When playback starts again, it must carry on from where it paused, with no lost or glitched audio.

Right now the update thread's `Run` loop services every channel, releases claims, writes the first-audio log, and then calls `wait_for` with the fixed `kRound` of 10 ms. So it wakes a hundred times a second whether or not anything plays. The output device is opened in InitEngine and stays running the whole time. On the SDL backend its callback keeps firing and rendering silence. Between them, these two are what keep an idle process busy.

I want the update thread to decide, on every round, whether the output needs to run, and how long it may sleep. A cheap survey under the engine mutex gives two facts: whether any channel's play state is Playing, and whether any channel has `wantsEvents` set. From those I derive the wait. While something plays, it stays at `kRound`. When nothing plays, the wait is a slower 250 ms round if events are watched, and otherwise it is indefinite, meaning the thread sleeps until woken. The thread records `lastSound` on each playing round. It suspends the output only once `kOutputLinger` (2 s) has passed since then. That lets the device's buffered audio play out, and it means a quick pause or a skip to the next item does not stop and restart the device. While the linger is pending, the wait is capped at the time left, so the suspend actually happens without needing a wake.

I keep this state (`outputRunning`, `lastSound`, `nextTry`) private to the update thread, so it needs no locking. `StartUpdateThread` resets it: the output starts as running because InitEngine has just opened it, and `lastSound` is set to now so the linger counts from startup. Resuming can fail, for example if the device is gone. In that case I don't retry on every 10 ms round. I set `nextTry` one second out and sleep `kResumeRetry`. The resume happens in the same round that first sees a Playing stream, after that round's `Service` calls, so those calls get a chance to fill the stream's buffers before the device asks for its first samples.

A fully indefinite wait only works if everything that starts activity wakes the thread. I'm relying on play and seek already calling `WakeUpdateThread`; that still needs a look. `AddSync` currently just stores `wantsEvents`, so it has to exchange the flag and wake the thread on the false-to-true transition. Otherwise an idle thread would never notice the new watcher.

The backend needs `SuspendOutput` and `ResumeOutput`, built on the backend's suspend and resume. For SDL, suspending means closing the device and resuming means reopening it under the saved name. That is why the open path is being split into a restartable `StartDevice`, with the buffer fields made atomic and `callbackTimeNs` reset to mark that no callback has happened since the restart. Played-frame accounting must never go backwards across a restart.

The UI has its own four-times-a-second status-bar timer, which would keep waking the process. It should run only while the stream is Playing or Stalled. It should stop only after the bar shows the still state, so a pause doesn't leave a stale time on screen.

The test should pin down two things. First, after a pause the engine's other threads go quiet: over one whole second their combined context switches, read from /proc/self/task, stay at three or fewer, with several seconds allowed to get past the linger. Second, Play after that resumes from the paused position, within two seconds of it, and reports Playing. It should run on both the null device and SDL's dummy driver.